Song files and instrument files in the version 2 format share several record layouts: the envelope, the delay and flange effects, the oscillator, and one record that is read and thrown away. Today the channel loader and the song loader each parse and convert these records in their own copy of the same code, and the helpers behind them expose an intermediate raw envelope. The two copies can drift apart unnoticed. Each shared record should be read and converted in one place, used by both loaders. Loaded songs and instruments must come out exactly as they do now, and damaged files must still be rejected.

Right now `COvkModuleChannel::LoadVersion2` parses every version 2 record inline. For the channel record it reads a volume, fills a `TOldEnvelope` through `ReadOldEnvelope`, and only later turns it into a real envelope with `ConvertOldEnvelope(old, OLD_ENVELOPE_GAIN)`. The delay, flange and oscillator records each repeat the field order by hand, then call `OldDelay`, `OldFlange` or `ConvertOldOscillatorType`. The skipped record, `TAG2_IGNORED_B`, reads a flag, two floats and an envelope into locals. `COvkModuleData::LoadVersion2` holds almost the same code again, except that it reads a channel number first. So the layout of each record is written out twice, and `TOldEnvelope` exists only to carry raw floats from the read to the conversion.

I'll move the reading into the shared helpers. `ReadOldEnvelope` will take a `TOldEnvelopeForm`, read the six floats and three bools, and return a converted `TOvkEnvelope`, so `TOldEnvelope` and `ConvertOldEnvelope` go away. `ReadOldOscillator` returns a carrier. `ReadOldDelay` and `ReadOldFlange` return `std::optional<TOvkEffect>`, which is empty when the enabled flag is false. That lets both loaders share one case for delay and flange and push the effect only if one came back. `SkipOldIgnoredB` consumes the discarded record. `ConvertOldOscillatorType` becomes private to the helper file, since only `ReadOldOscillator` needs it. Before removing its declaration, I still need to check that nothing else calls it or the other removed names. I could instead keep the read-then-convert split and add a raw struct per record, but that leaves each layout spread across two steps and gains nothing.

One rule has to hold. A record changes the object only if it was read in full. Now that conversion happens inside the readers, values are built before the `CameShort` check. That is fine as long as nothing is written to members until after the check. So in the channel record I keep the result in a local `envelopeRead` and assign `volume`, `envelope` and the cleared lists only after the check. I'll wrap the repeated `if (stream->CameShort()) invalid();` in a `checkWhole` lambda and use it both inside the cases and after the switch, where a stream that ends before `TAG2_END` is rejected. The song loader gets the same lambda, plus a `checkChannel` that also rejects channel numbers of `kChannels` and above.

Edge cases to watch. The oscillator read order must stay: ignored int, type, volume envelope (gain form), transpose envelope (semitones form), then volume and pitch. The channel record's volume keeps its `+ 0.5` rounding here, while the song's channel record truncates; I must not merge those two. A disabled delay or flange must still consume all of its fields, so that the next tag lines up. An unknown tag still throws through `invalid()`.

The song loader has to change in the same way, because it calls the same helpers. The header loses the struct and the old declarations, gains the new ones, and needs `<optional>`.

A test should load a version 2 instrument and a version 2 song that use every record type, and compare the envelopes, carriers and effects field by field with what the current code produces. Other cases: a disabled delay or flange adds no effect and leaves the following record parsed correctly; a file cut off in the middle of an envelope is rejected; and, in songs, a channel number out of range is rejected.